The fuzz harness keeps its own copy of the table of configuration sections, with each section's name and the template slot it fills. The loader in the templates source has a second copy. If a section is renamed, added or reordered in the loader, the fuzzer silently keeps checking the old list and drifts from real behaviour. There should be one authoritative list of sections, owned by the templates code, that both the loader and the fuzzer use. That way the fuzzer always exercises exactly what confLoad reads.

Right now the fuzzer defines a file-local Section struct and a kSections array of fourteen name and member-pointer pairs. The templates source has an identical struct and array in its anonymous namespace, and it takes kSectionCount from that array's size. The fuzzer uses its copy in two places. endsTheRun walks it to predict whether confLoad would stop the run on an oversized section. The test entry point walks it to call templateWrite on every slot of gTemplates, once with and once without a CSS setting. Nothing ties the two arrays together, so a drift would go unnoticed.

I'll move the struct into the header and name it TemplateSection. Next to it go a fixed count of 14 and an extern const kTemplateSections array, which the templates source defines outside its anonymous namespace. The loader's kSectionCount then becomes an alias of that count. A header-only constexpr array would also work, but a plain declaration keeps the single definition in the templates source. The explicit array bound makes the compiler reject a definition with too many entries. It does not reject one with too few, so that is worth keeping in mind when editing. While I'm in there, the built-in defaults become one const TemplateSet that both gTemplates' initializer and templatesReset copy, rather than two literal lists.

In the fuzzer I only drop the local table and switch both loops to the shared one. Its own kSectionMaxLength stays as it is. The harness should behave the same as before. A reasonable check is that the fuzzer still compiles and links against the exported array, and that endsTheRun agrees with confLoad's "too large" error on inputs near the length limit.